Today every statement with values is prepared afresh each time it runs. On the server that costs extra round trips. When the server connection breaks because the server stopped or restarted, the session has no defined behaviour for it.

The wanted outcome has three parts. Repeated statements should reuse their preparation. A broken connection should be reported clearly, with the server's own words. The session should recover where it safely can, and demand that the company be reopened where locks were lost. The header documentation should describe this.

The header comment documents non-blocking locks and the scope guards, but says nothing about preparation or about a lost server connection. Behind it, run() prepares and executes a fresh statement on every call. On the server that is three round trips per run instead of one. A dropped connection surfaces only as a generic error, and Qt can leave its text empty. I am keeping statements prepared by their text on the session's connection. The cache is bounded and least recently used entries go first. It is dropped with the connection, and an entry a caller is still reading is not reused.

For a lost connection, I report a new error code with a fixed lead-in followed by the server's words. Any transaction that was open is refused as a whole. The next statement outside a transaction reconnects and takes the company lock again. Record, table and exclusive locks die with the connection, so if one was still held at that point I refuse every statement until the company is reopened. Silently continuing would break the guarantees those locks gave.

The header comment must state all of this for callers. Tests should pin down three things: each text is prepared once per session, sessions never share a prepared statement, and both loss cases behave as described.